Writing a database over a name the user chose can land on the wrong file. Between the check of what sits at the name and the actual write, another program may swap the file, or put a link in the name or its folders. The write should go only into the file that was checked. If that file was replaced meanwhile, the write should be refused with a clear reason.

Today `WriteDatabaseAt` builds the name with `QFileInfo(target).absoluteFilePath()`. A link the user chose as the target is followed to its canonical path. To decide whether a database already sits there, it opens the name with `QFile`, which follows links, and reads the 16-byte header. `CopyDatabaseInto` then opens the name again. Nothing ties the file whose header was read, or the file the engine writes, to the file recorded in `seen`. A swap in between goes unnoticed.

I want the target's folder resolved once, then every later open made without following a link at the name. The header read becomes an `open` with `O_NOFOLLOW`, then `pread` and `fstat`, compared against `seen`. An `ELOOP` error or a different file yields a new "changed meanwhile" reason. For the copy itself, re-checking by name would leave the same gap. So the check runs on the engine's own connection right after it opens the file, before it reads anything. The file looked at is then the file written.

The header comment needs updating to state all of this. `CopyDatabaseInto` and `CopyDatabaseFileInto` need a way to take that check. Tests should replace the target after it was looked at, or plant a link there, and expect a refusal with the target left untouched. They should also confirm that a link the user chose still writes to the file it points to.